After a few rows are added to a table, the list that shows it is refreshed by reading the whole table again. On large tables this is slow, even though the only change is a handful of new rows. We want the refresh to append just the new rows when it is sure that nothing else has touched that table or the grid since the last full load. If anything else happened, it should fall back to a full reload. Also, the store's own look-ups should not change the "last statement" text the program reports. That text must keep showing what the user's code ran.

Right now the database wrapper opens the SQLite connection with read-write access, plus create when asked. It registers its functions, sets a 2000 ms busy timeout and stops there. Nothing follows what happens to a table between two reads. Every single statement goes through Preparer, and Preparer always overwrites derniere_instruction_. So any look-up the store makes for itself would replace the text that Derniere_Instruction reports. Because of this the caller cannot tell "only these rows were inserted" from "anything may have changed", and reloading everything is the only correct choice.

My plan is to register sqlite3_update_hook, sqlite3_rollback_hook and sqlite3_set_authorizer on the connection, passing them the Database pointer. A Suivre_Table call starts following one table. It resets the list of inserted row ids and marks the follow-up as complete. The update hook does three things for that table, compared case-insensitively with sqlite3_stricmp. An insert records its rowid. An update of a row inserted since is tolerated, because the date triggers rewrite rows just written. Any other update, or any delete, clears the complete flag. A rollback may undo rows already recorded, so it also clears the flag.

The authorizer is needed because of a gap in the update hook. SQLite may empty a table wholesale for a DELETE with no WHERE clause, and then it skips the per-row callbacks. The authorizer runs while the statement is prepared, and it sees SQLITE_DELETE together with the table name. So I clear the flag there. This is conservative: a delete statement that is prepared but never run also breaks the follow-up. Breaking it only costs a full reload, so that is acceptable. Another way would be triggers writing into a log table, but that changes the schema of existing files. Comparing row counts or the highest rowid would miss an update or a delete balanced by an insert. The hooks keep everything in memory and need no schema change.

The callbacks write into suivi_ with no locking. The connection is meant to be used by one thread, so I also open it with SQLITE_OPEN_NOMUTEX and spare the engine its per-call locking. It still needs a look whether anything hands the handle to another thread. Some cases stay open. Tables declared WITHOUT ROWID probably get no update-hook notices at all, so following such a table would wrongly stay complete; I need to check whether any such table exists. The check against inserted ids is a linear search, which is fine for small batches but grows quadratically on very large inserts. The Database object owns the connection, so the pointer given to the hooks lives as long as they do.

Some other code has to change too. The store needs a way to read the new rows without touching derniere_instruction_. For that I add a `noter` parameter to Preparer, defaulting to true, and an internal recordset opener that passes false. The header gains the Suivi struct and the three static callbacks. It also needs QByteArray, and I should check that <vector> is reachable. On the grid side, a modification counter goes up on every row, text or colour change, but not on selection changes. The refresh code can then compare two readings to make sure nobody edited the grid in between. The refresh code itself still has to be wired to use all of this.

A test should check the following:
- Inserts are listed in order, and the follow-up stays complete.
- Updating a freshly inserted row keeps it complete.
- Updating or deleting an older row breaks it.
- A bare DELETE FROM on the table breaks it.
- A rollback breaks it.
- Writes to another table are ignored, and names match regardless of case.
- Calling Suivre_Table again starts afresh.
- Derniere_Instruction is unchanged after an internal read.
- The grid counter moves on TextMatrix but not on a selection change.